On the gallery's contact sheet, each tile's column width has a fixed floor of 120 pixels no matter how long its caption is. A long caption under a narrow image spills past its column into the neighbouring tile or off the sheet. Each tile should be wide enough for its whole caption.

Right now, when ContactSheet lays out tiles, each tile's width is the larger of the image width and 120. The caption font, Noto Sans CJK SC at an 11-pixel size, is set up only after layout, when the QPainter starts drawing. So the layout never measures the text it will draw, and a caption wider than both the image and 120 pixels runs over the next tile. The wrap test relies on that same width, so this can't be fixed at drawing time alone.

My plan is to build the font before the layout loop, make a QFontMetrics from it, and take each tile's width as the larger of the image width and the caption's horizontalAdvance plus a few pixels of slack. The same QFont object then goes to the painter, so what I measure is what gets drawn. I'll drop the 120 floor. A tile with an empty caption then shrinks to its image width, which the wrap check already handles. A caption wider than the whole sheet still overflows, and I'm not dealing with that here. A test should pin down that no tile's caption extends past its own column.